On systems without the designed dialog font, the look-alike fonts run wider, and captions in the Tag, Locations and About dialogs get cramped or cut off. Today the dialogs shrink the whole font to make them fit. Instead, the dialogs should keep the normal font and widen themselves where a caption needs more room.

Right now the dialog support header declares FittedDialogFont together with a CaptionRoom record (kind, text, room in pixels, bold). The function takes the dialog font and lowers it half a point at a time, down to 7 points, until every listed caption fits its room. The Tag, Locations and About dialogs each pass hand-picked captions and rooms built from twip constants, such as kSchemeLeft minus 120. That makes the text smaller for every caption in the dialog, not just the wide ones, and there is a floor at 7 points where a caption can still not fit. The room figures also copy the layout by hand and can drift away from it.

I'd rather have each dialog use the plain DialogFont and measure its real captions through a shared caption-width helper, then let the layout widen the control or the dialog from those measurements. The Tag dialog's layout and minimum width will take the measured needs, and Locations and About stop using fixed sizes. So BuildControls has to run before measuring, and placements that were fixed move into the layout code. Once no caller is left, FittedDialogFont, CaptionRoom and the initializer_list include can go. A test should check that a caption wider than its designed room widens the dialog's minimum width and does not change the font size.